The colour-to-text helper that screen readers use (for example "6, 167, 255, #06A7FF") is declared in a public header, but only the colour widgets' accessibility code needs it. It should become private to that source file, with no change to what assistive technology reads out.

Today AccessibleColourText is declared in the header next to the ShowsColour interface, with the example "6, 167, 255, #06A7FF" as its comment. It is defined at the end of the source file, after the ShowsColour constructor and outside the anonymous namespace. ColourWidgetAccessible sits in the anonymous namespace near the top of the file and probably relies on that header declaration to call the helper before its definition. I still need to search the project for other callers. If none exist, the header only widens the public surface for nothing.

I'm moving the definition into the anonymous namespace, ahead of ColourWidgetAccessible, and dropping the header declaration. Keeping the declaration and only adding internal linkage would clash with it, and the helper has to come before its first use once the declaration is gone. The example comment moves with the function. The body stays as it is: decimal red, green and blue, then FormatHashHex. A test should pin down that a colour widget's accessible text still has exactly that form.